The same small path checks are written out by hand all over the shell, window, settings and media code. Each spot decides on its own whether a path exists (a non-empty short path) or whether it is a folder (valid attributes with the directory bit). There is a local IsFolder helper in the intake code, a local Exists in the settings code, and inline attribute tests in a few other places. The intake code also keeps a LoadSourceFile wrapper that adds nothing to FrmMain::TakeSource. I want these checks to live in one place so every caller answers the question the same way. Behaviour must not change.

In the intake code, TakeCommandLine tests whether the whole command text names something with `!media::GetShortPath(sys, text).empty()`, and the first candidate is tested the same way. A file-local IsFolder reads sys.FileAttributes and checks that the result is not kInvalid and has kDirectory set. StartInstance and TakeDrop use that same local IsFolder. The first file found is loaded through LoadSourceFile, which only forwards to frm.TakeSource with the moved shown text. The settings code has its own Exists with the same short-path test. ApplySettings repeats the attribute test inline, and GetLongPath in media builds its list mask from another copy of it.

These are all one pair of questions: does the path exist, and is it a folder. The code answers them in several slightly different spellings. I want a single Exists and a single IsFolder in media, next to GetShortPath, because that is where the short-path and attribute knowledge already lives. Each caller then uses them. Exists stays exactly "the short path is non-empty", so no caller's idea of existence moves. IsFolder keeps the same kInvalid guard and directory-bit test as the intake helper. I am choosing to move these checks into media rather than give the shell its own shared header, because settings and window code need them too, and media is what they already depend on.

LoadSourceFile goes away and its callers call frm->TakeSource directly. It has no logic of its own, and its declaration in the intake header has to be removed with it. The move of the long path into TakeSource was only an optimisation, so passing the temporary straight through keeps the same effect. In TakeDrop the i == 0 branch still passes item as both arguments. The `<utility>` include was there only for std::move in that wrapper, so it can go. The StartInstance and TakeDrop checks keep their arguments. TakeDrop still tests IsFolder on shortForm, not on item, and still skips an item whose short form is empty.

Nearby callers benefit from a couple more helpers. The focus-lost and change handlers in the main window both do "exists, then long form of the full path". That fits a NormalPath that returns "" when either step fails, so the handlers keep their "left as typed" behaviour. SettingsPath appends a backslash only when one is missing, which fits a WithBackslash helper. In GetLongPath the list mask becomes IsFolder ? kListMaskFolders : kListMaskFiles. That is only equivalent if kListMaskFolders equals kListMaskFiles with kDirectory added, and I need to confirm that where the constants are defined. The media DrivePart function looks unused, so it can go, but I should check its callers before removing it.

There are edge cases to keep. An empty string must still give "not there", and empty text in TakeCommandLine still returns early before any check. A path that exists but is a folder is still silently skipped in TakeCommandLine and StartInstance. ApplySettings still requires dpath to be non-empty, to exist, and to be a folder before it uses dpath; otherwise it falls back to the program folder. The existence test in media's output preparation must keep its retry-or-fail behaviour.

Tests should pin these down. Exists and IsFolder should be checked against a fake System for a missing path, an existing file, an existing folder, and attributes of kInvalid. TakeCommandLine should load an existing file with its long path, ignore a folder, and start instances for the other candidates. TakeDrop should skip folders and missing short forms, and load item 0 through TakeSource. NormalPath should return "" for a missing path.